When a new file is catalogued, nothing happens afterwards for its category's storage method or its stored thumbnail. Both the GUI and the CLI should handle those right after each insertion, so new entries match what bulk builds produce, without the catalog having to know about those layers.

Today insertFileIntoDB_Record writes the record, adds automatic keywords and assigns the IPTC caption, and then returns true. Storage and thumbnail handling live in layers above the catalog, which the catalog does not include. So a freshly inserted file gets no thumbnail and no storage treatment until someone runs a bulk pass. I don't want the catalog to depend on thumbs or storage code. Instead I'll give the catalog a single std::function<void(qint64)> hook, set through setInsertionFollowUp. It runs only when set, and only after a successful insertion, with the new file ID. An entry dropped as a duplicate returns before that point, so it should never trigger the hook.

Both front ends must install the hook right after setFormatRegistry: TfrmMain::attach for the GUI and TCliSession::open for the CLI. Otherwise one path silently skips the follow-up. Tests should check that inserting with the hook attached stores a thumbnail for images and not for text files. A rejected duplicate should leave no thumbnail row. It is probably also worth checking that with no hook set, insertion still succeeds unchanged.